A listed setup entry should no longer have to keep its whole setup object in memory just to show its row. That means the row texts, the class name and the measurement name and description must be available from the stored class and measurement id alone. Today these names can only be had from a live CMeasSetup instance, because they read that instance's own class and id. A large setup list therefore has to hold every setup open. It should hold only what its rows display.

Today GetClassName, GetMeasurementName and GetMeasurementDescription on CMeasSetup are virtual const members. Each one branches on measurement_class_ (kClassVna, kClassSa, otherwise a fallback) and, for the names, passes measurement_id_ to the static VNA or SA lookups. The fallback is the "Extended Mode Name" text for the class, or kInvalidMeasurement for the name and description. The lookups are already static. Only the dispatch on the class is tied to an instance, so that dispatch is all that keeps these names tied to a live setup.

I will lift the dispatch into static functions that take the class, and the id where needed: ClassNameOf, MeasurementNameOf and MeasurementDescriptionOf. The existing members stay as thin forwards with their current results, so callers that hold a setup keep working. I keep the members virtual rather than removing them, because a subclass may override them. A listed entry that calls the statics directly gets the base class's answer, not an override's. That difference needs a look in the subclasses before CListedSetup relies on it.

The rest of the work lies elsewhere. CListedSetup should store the class, the id and the other row data, and read the full setup again on demand through a reader held in its listing. Its GetMeasurementName and GetMeasurementText should then use the statics. A test should pin down that each static returns the same text as the member for VNA, SA and an unknown class. It should also check that a listed entry's names match those of the setup it was built from, even after that setup has been let go.